The header defining DialogLauncherOverride and the recorded dialog Call struct does not follow the project's formatting conventions. There is no blank line before the class's private section, and the trailing comments on the Call members are spaced inconsistently. Bring it into line so automated format checks pass and diffs stay clean.

Today the header runs the deleted copy assignment of DialogLauncherOverride straight into its `private:` label with no separating blank line. The Call struct's member maxLength carries a trailing comment padded with only one space before the `//`, and the comments on alias and output are aligned to it. The project's style elsewhere places two spaces before trailing comments, as in `}  // namespace tvl`. It also wants an empty line before access specifiers. The formatter will keep flagging this file until it matches. This is purely a whitespace fix. No declaration, default value or comment text changes, so behaviour stays identical.

The rest of the project seems to be getting the same formatter pass. Long calls are being rewrapped, short if bodies joined onto one line, and using-declarations reordered. So I'll apply exactly what the formatter produces rather than hand-align, which keeps the next run a no-op. There is nothing new to test. The existing dialog tests should keep passing and the build should be unaffected.